An enemy whose coin chance is set to 0 should never drop coins, yet as far as I can tell it still can, now and then. A chance of 0 has to mean "never", both for designers who use it to turn drops off and for the test that checks coin odds.

The coin test already checks that an archer never drops coins across 1000 calls. It then sets kappa's coinChance to 30 and counts how many of 1000 DropCoins calls produce something. Nothing checks the boundary at 0. I suspect the chance roll in DropCoins has an off-by-one, such as comparing a random value with <= instead of <, or drawing from a range that includes 0. If so, a chance of 0 would still succeed on one outcome in a hundred or so. I need to look at the roll itself and make the comparison strict, so that 0 can never pass and 100 still always passes. That is better than adding a special case for zero.

For the test, I set kappa->coinChance to 0 before the existing 30% block. I run DropCoins 1000 times through the same Drops helper and expect every result to be empty, with a message naming the zero-chance case. 1000 tries is enough to catch a 1% leak with high probability. Setting 30 afterwards leaves the existing statistical check unchanged.